The offline renderer has to keep the whole input and the whole rendered output in memory just so it can print level figures and draw the optional waveform and spectrum plot. That makes long files expensive and prevents streaming audio through the plug-in block by block. Writing the plot also deletes any existing plot file first, so a failed write leaves nothing behind. The plot should still show the same waveforms and spectra, but be built from what is gathered as audio passes through. An existing plot should be replaced only when a new one is written successfully.

The plot code works on full buffers today. drawWaveform takes a juce::AudioBuffer<float>. For each pixel column it works out a slice of samples and calls findMinMax on channel 0. spectrumDb runs a Hann-windowed FFT of order 13 over channel 0, in hops of half the FFT size. It sums the power per bin, normalises by the frame count and the window gain, and converts to dB with a small floor. write then draws everything into a 1400×900 image, deletes the target file, opens a FileOutputStream on it and writes a PNG. Every part of that needs the complete signal to exist at once. That is why the front end holds whole buffers, and why its levelText helper walks them again afterwards.

The renderer is moving to streaming: read a block, process it, write it, and gather levels with a small running meter. For the plot to survive that, it has to work from a summary that can be built up block by block. That summary needs two things: per-column min/max pairs for the waveform, and the accumulated spectrum. So I make drawWaveform take a SignalSummary and read its columns() directly. spectrumDb leaves this file, and write calls input.spectrumDb() and output.spectrumDb() instead. The local fftSize constant now refers to SignalSummary::fftSize, so the frequency axis in drawSpectra stays tied to the FFT the summary actually used. drawSpectra itself keeps its signature.

I could keep write taking a juce::File and open the stream inside. But then SignalPlot would decide when the old plot goes away, and the deleteFile call is exactly what loses a good plot on failure. Taking a juce::OutputStream lets the caller write into a staged file. The caller can check that the stream stayed healthy and swap the file in only alongside the output. write then only draws and reports whether the PNG encoder succeeded. Opening the stream and reporting stream errors become the caller's job. The front end's writePlot does both and names the plot path when drawing fails.

There are edge cases. The summary's column count is fixed when it is constructed, from SignalPlot::waveformColumns, and no longer comes from the drawing area's width. So the waveform loop must stop at whichever comes first, the last column or the area width, and never index past either. Clamping to ±1 and the minimum one-pixel bar height stay as they are. A signal shorter than one FFT frame produces zero frames. The old code used a norm of 1 in that case and so floored every bin at the tiny epsilon. The summary should probably keep the same behaviour, so short renders still draw a flat spectrum rather than garbage. Whether the summary still looks at channel 0 only, or mixes channels, needs a look; the plot should match what it showed before.

Beyond this file, the header has to change its signatures, drop spectrumDb, and include SignalSummary. The front end has to build the two summaries only when a plot is requested and feed them blocks as audio passes. The juce_dsp include can go from here, since the FFT moves with the summary.

A test should check several things. A summary built from a known buffer, fed in uneven blocks, should give the same per-column min/max as a single pass over the whole buffer. A sine should peak in the expected bin with a level matching the old normalisation. A signal shorter than one frame should give a finite floor. Writing into a MemoryOutputStream should yield a decodable 1400×900 PNG. At the front-end level, a failed plot write should leave an existing plot file untouched.